A fast ball can tunnel through a fixed wall when it is thrown back off another free body. The ball finishes its own squash while the other body is still squashing, then flies on at speed. It crosses a thin wall between two steps and is found touching it at neither. The tunnelling check only catches a ball that has no contacts at all. It should also catch one whose contacts are all finished, so that the ball meets the wall and comes back instead of passing through.

`Centre_Entered` looks for a free body whose centre went into a fixed body between its committed state and its tried one. It skips any body that is not Free, whose partner is not Fixed, or whose `collisions` list is not empty. That last skip is too strict. A ball thrown off a big soft ball at high speed can be done with its part of that contact while the big ball's squash goes on. The collision then stays in the ball's list, so the check is skipped and the ball passes through the wall.

The relevant fact is that the ball is flying free, not that its list is empty. So I'll treat the list as clear when every collision in it has `Response_Of(*x).role` equal to `Response::Role::Done`. I'll use `std::all_of`, which is true for an empty list, so the old no-contact case still passes. A contact that is still running still blocks the check, because that body isn't on a straight free path. The comment needs updating to describe this case.

For the test, I'll run the existing wall-crossing scenario twice. The second run mirrors the wall behind the ball and places a big soft ball in front, so the ball is thrown back at the wall. On every step, the test should assert the ball never gets past the wall, and at the end that a Ball/Wall contact event was logged.